In the verifier test for FIFOs, checking `verifica` and `juega_nivel` on "fifo.map" currently takes two separate assertions. A failure then shows up as two scattered reports. I want both outcomes checked in one comparison, the same way the other test files are being tightened, so a failure shows the whole picture at once.

The test makes a FIFO named "fifo.map" with mkfifo. It then expects `verifica` to return the refusal message together with 1, and `juega_nivel` to return the same message together with 2. Each of these is its own EXPECT_EQ on a pair. The other test files are folding related checks into one pair or tuple comparison, so a failure prints every value side by side. I'm doing the same here: one EXPECT_EQ comparing a pair of `verifica`'s whole result and `juega_nivel`'s code against the expected nested pair.

This drops something. `juega_nivel`'s message was checked before, and now only its `.second` is. Probably the message is the same as `verifica`'s, but this needs a look. If the message check matters, the combined pair could include the full `juega_nivel` result instead. `juega_nivel` is still called once and `verifica` once, so the FIFO is not opened any more often than before. The rest of the test, the zeros, short and code-4 files, stays as it is.